The document's page, its branch-colouring mode and a few schema parameters travel around as bare integers. Tests and callers write things like Page = 1 or ColorMode = 2, and nothing says what those numbers mean. Nothing stops an out-of-range value either, apart from an ad hoc bounds check. These values should be named, type-checked choices, so that the frame's action rules and the tests read clearly and cannot mix them up.

Right now TChildForm::PageIndex returns the tab set's currentIndex as an int, or 0 when there is no tab set. Callers compare it to 1 for the results page and 0 for topology. BranchColorMode is an int too, and SetBranchColorMode(int) forwards only values from 0 to 2 to the state. ShowOnSchema takes an int kind, and SchemaOffset takes an int axis where 1 means X. The cause is simply magic numbers. I'll type these as TDocumentPage, TBranchColorMode, TSchemaObjectKind and TSchemaAxis. PageIndex maps the tab index to Topology or Results, so any index other than 1 counts as topology. SetBranchColorMode switches over None, ByLayer and ByPLF and ignores anything else, so a stray cast value like M(3) leaves the previous mode in place. Either way it still notifies the frame. Internal callers change as well: GotoPLFPosition, GetCurrentBranch, ClearResults and PageHasRows.

The fake document in the frame tests gets typed Page and ColorMode fields. Its SetBranchColorMode override casts to int for the call log, so the logged strings stay numeric. In this rule table every Page = 1 becomes TDocumentPage::Results, and ColorMode = 2 becomes ByPLF. The expectations don't change. A new ChildForm test pins two things. Out-of-range modes must keep the last valid mode in both the form and its state. PageIndex must follow the tab set back and forth.